Today a TIFF file has to be decoded whole into memory before anything happens, and writing needs the whole image too. That makes large TIFFs costly in memory. Reading and writing should instead go a band of rows at a time, as the other formats are moving to. Multiple files should also be able to be open together.

Right now readTiff fills a whole Image. In strip layout it calls TIFFReadScanline for every row. In tile layout it reads each tile and copies it into the full buffer. writeTiff likewise takes a complete Image. The error text lives in one global tiffMessage that is set through TIFFSetErrorHandler. That only works while a single file is open, so it breaks once a reader and a writer can be alive at the same time.

I'll replace the pair with openTiff, which returns a RowReader, and startTiff, which takes the image description and returns a RowWriter. The reader serves rows strip by strip, or one row of tiles at a time, so its buffer holds a band and not the image. The writer emits strips as rows arrive. The header now includes ImageRows.h and memory in place of Image.h.

Each file gets its own TiffMessage through TIFFOpenOptions error handlers. The old file-opening helper takes the name openTiffFile, since openTiff is now the public name.

Edge cases to handle:
- The last strip or tile row is short.
- Tiles overhang the right edge.
- Scanline and tile size checks must still reject odd layouts.

The dispatcher in the image file code needs to call openTiff and startTiff. Tests should round-trip strip and tiled TIFFs row by row and check that an error message is attached to its own file.